The progress window fills in and registers its own Win32 window class by hand: arrow cursor, button-face background, the module instance. Other host windows probably need the same boilerplate. The registration should come from one shared place so windows stay consistent and the setup is not copied around.

Right now `create()` in the progress window builds a WNDCLASSEXW field by field. It sets the size, `progress_window_proc`, the module handle from `GetModuleHandleW(nullptr)`, the standard arrow cursor (resource 32512), and the `COLOR_BTNFACE` system brush. Then it calls `RegisterClassExW`, ignoring the result, because a repeat registration fails harmlessly. Other host windows probably need exactly this setup, so I want it in a shared Win32 window-parts header. This file then just asks for a class by name and window procedure.

The shared function has to keep the current behaviour exactly. That means the same cursor, the same background brush and the same instance handle, and calling it again must still be harmless. Otherwise the progress window's look or its repeated creation could change. The common-controls init stays here, since only the progress bar needs it.

I still need to check which other windows can use the helper. A test should confirm the progress window still opens with the same background and cursor, and that creating it a second time works.